Saved states of the emulated machine cannot capture the machine clock. The current time and the pending one-shot timers, with their leftover nanoseconds, cycles and counters, are lost. After a restore, timing and timer firings drift or misfire. Saving and reloading should bring the clock back exactly.

THorlogeMachine keeps its state in private members. These are MaintenantUs, the FEcheance array of deadlines (one per timer, NbTimers of them), FActif, FResteNs, FResteCycles, FCyclesVus and FInstructionsVues. Ajoute and Avance move time forward and fire due timers in order. Nothing outside the class can read or set these fields, so a snapshot cannot include them. I add a pair of methods. Etat returns all seven fields as a TEtatHorloge value, and Restaure writes them back. The struct goes in core/EtatsMachine.h, and the header includes it. Returning a plain value keeps the members private. It also keeps the saved form independent of the class layout, which is better than making the serializer a friend.

Restaure has to set every field, the fractional remainders included. If it skipped any, the cycle-to-time conversion after a load would drift from a run that never stopped. The struct initializer in Etat depends on field order, so it must follow the struct declaration exactly. A test should save mid-run with some timers armed. It then advances both the restored clock and the original by the same amount through Avance, and checks that the same timers fire at the same times. The field pointers are a separate concern: TMachine gets ApresRestauration to rebuild its font pointers after a load.